Every parameterised test table builds gtest case names with its own near-identical lambda, copied across many test files. It should have one shared way of turning a case's name into a valid test name. That way the tables stay consistent, and a change to the naming rule happens in one place.

In this file the FileFaults instantiation copies `info.param.name` into a std::string and replaces each character that isn't alphanumeric with an underscore. Other suites repeat the same idea in a slightly different form. Some walk a `const char*` name, and some take the generic `auto` parameter as this one does. The rule is the same everywhere, but it lives in eleven places. Also, `std::isalnum` is used here without `<cctype>` being visibly included. Moving the rule into a shared support header, `support/case_names.h`, with a callable `NameOfCase` fixes both problems.

The shared name generator has to accept both `std::string` and `const char*` names and give exactly the same output as the old lambdas, so test names and filters don't shift. I'll make it a function object with a templated call operator, which handles every param type. I'll also check that this file still compiles without whatever the removed lambda pulled in. A small test should pin down that punctuation and spaces map to underscores and that letters and digits pass through.